Today the generator writes VSICON.ico with one 32 x 32 image and nothing else. The window title bar and the taskbar then have to shrink or blow it up themselves, which blurs or loses the thin black outlines. The desktop also has no PNG icon to show. The icon file should carry 16, 32 and 48 pixel images, and the generator should also write 48 and 256 pixel PNG icons for the desktop, all derived from the one drawn icon so they keep its look.

Right now the pictures header only knows icon_size, 32 x 32, and the generator passes art.icon as is to encode_ico, which takes a single Image. I need a redraw of that drawing at the other sizes, declared next to the strip and symbol pictures, plus lists of the .ico and PNG sizes that the generator can loop over. For enlarging I'm using nearest neighbour, with pixel (x, y) taking drawn pixel (x*32/size, y*32/size). No new colours appear, the palette stays 16 colours, and every drawn pixel shows at least once, so one-pixel eyes survive. Smoothing would bring in colours outside the palette. For 16, plain sampling would drop half the outline. So each output pixel covers a 2 x 2 block. It is transparent when fewer than half of the block is opaque. Otherwise it takes the most frequent opaque colour, ties going to the darkest by BT.601 weights and then the lower palette index, which lets black outlines beat the fills beside them.

A size that is smaller than 32 but doesn't divide it, a zero or negative size, or an icon that isn't square should throw std::invalid_argument, not guess. encode_ico has to take a list of images, and a PNG encoder is needed too. Tests should check every .ico directory entry and its offsets, the pixels at each size against these rules, the PNGs, and that the build's picture file list matches exactly what gets written.